An update run stops as soon as it meets an installed file marked read-only. For a plain copy it reports that the file could not be updated. For an archive whose member lands on such a file, it shows a confirmation dialog. Either way the old file stays, later entries are skipped and the settings are never written. Files installed from read-only media often carry that attribute, so real updates fail for no useful reason. A read-only target should no longer block the update: the run should replace the file and carry on with the remaining entries and settings.

Two tests in this suite currently fix the old behaviour. In ReadOnlyTargetFileIsNotReplaced, C:\EST\A.TXT is marked with port::kAttrReadOnly. Run returns 1 and the only message is the path followed by "の更新に失敗しました。". A.TXT keeps "old", and B.TXT is never copied. In ReadOnlyMemberTargetFailsTheExtraction, PROG.EXE is read-only. The run shows a single dialog captioned "確認" that names PROG. The old program stays, B.TXT is skipped, and GENGOU in tamiro1.ini is still "(none)". Both tests assert the exact failure we no longer want. They would break once read-only targets get replaced, so they go.

The obvious alternative is to keep the failure and only improve the message. But that still leaves users with an update they cannot finish without clearing attributes by hand, which is the real problem. The two paths also need to agree. The plain copy and the archive extraction should treat a read-only target the same way, or one path will still stop the run. I still need to check where each path writes its target and make sure both handle the attribute. Probably the fake machine's copy and extract must also allow the overwrite.

Edge cases I want to settle: whether the replaced file keeps the read-only attribute or loses it, and whether other attributes such as hidden are left untouched. Failures that have nothing to do with attributes, like the missing parent folder covered just above, must still fail as before. The replacement tests should check several things for both a copied file and an archive member: the new content is in place, the later entry (B.TXT) is copied, no message or dialog appears, the run returns success, and the settings in tamiro1.ini are written. They should also pin down whichever attribute outcome I choose.